If the directory cannot be flushed to disk right after the journal is written, writing the journal reports failure but leaves the journal file behind. A later start could read it and act on a commit that never began. A failed journal write should leave no journal.

Today writeJournal removes the file only when the write or the close fails. Once both succeed, it returns whatever fs.syncDirectory(dir, error) gives. So a refused directory flush yields false with the journal still sitting in dir. The caller sees false and probably moves nothing. But readJournal on a later run would find a complete-looking journal and could steer recovery toward a swap that never happened. A journal whose durability is unknown promises nothing, so it must go, the same as an unfinished one.

The simplest fix is to fold the sync into the same failure condition, so all three cases take the one removal path. The removal's own result is deliberately ignored. The error string keeps the sync's reason, because syncDirectory fills it before the removal runs with its own scratch string. The removal itself is not followed by another directory flush. I accept that, since the caller has already been told the journal failed.

A test should use a filesystem whose syncDirectory refuses. It should check that writeJournal returns false, that error carries the sync reason, that the journal path is missing afterwards, and that readJournal then finds no journal.